Date comparisons in the touch command and in copy finishing compare whole UTCDateTime records byte by byte. Padding bytes that no call writes can make equal dates look different. That can set a copy's creation date needlessly, or misjudge whether touch changed anything. Dates should be compared by value.

Today cmd_touch reads contentModDate before and after setting it. It decides the date did not change with std::memcmp over sizeof(UTCDateTime). finish_copy does the same with createDate to decide whether to add kFSCatInfoCreateDate to the set bitmap. The record holds highSeconds, lowSeconds and fraction, and it has padding that no call fills. A byte compare can therefore differ on garbage even when the instants agree. In finish_copy that means a needless set. In cmd_touch it could make a date that really stayed the same look changed, so the failure report is skipped. I'll declare a same_date helper beside date_is_set in this header. It compares the three members, and both call sites will use it.

Zeroing the structs before each FSGetCatalogInfo would also work, but every caller would have to remember to do it. The permissions memcmp is over a plain byte array, so it stays. A test should give two dates with equal members but different padding bytes and expect same_date to hold. It should also show that any one member differing makes them unequal.